When a device worker misses its shutdown bound at program end, the close path currently leaves every device attached. One stuck worker should not stop all the other devices from being detached cleanly. The wanted behaviour is that the stuck worker's own record is taken out of the list and kept, still attached, for the rest of the process, so the worker can find it if it ever returns. Every other device is still detached as usual. This needs a test.

Right now the close sequence treats any abandoned worker as a reason to skip detaching altogether. The close-sequence test is named "DevicesStayAttachedWhileAWorkerMissedItsBound", which pins down that blanket behaviour. That is too coarse. Only the record a stuck worker still holds has to outlive shutdown. The idle devices' handles can be released safely, and leaving them open just leaks them. I want ShutdownWorkers to take the abandoned worker's record out of the list, so that At(pos) returns nullptr, while keeping the record object alive and in the kAttached state. Then DetachAll can run as normal over whatever remains.

The core-level test sets this up with two devices, stuck and idle. Each one runs a kGetName job first so that both become attached. Then library_->block is set and a kSaveAndRestart is queued on the stuck device. The test polls restarts_entered, for at most 5000 one-millisecond steps, so the worker is inside the library call before shutdown begins. ShutdownWorkers should then report exactly one abandoned worker, and the stuck position should no longer be in the list. DetachAll should call its callback exactly once, for the idle handle, and the stuck record I held a pointer to should still be kAttached.

The edge case that matters is the worker coming back later. The test unblocks the library and sleeps briefly, and the worker must find its own record and stop without touching freed memory. The UI close-sequence test also needs its trace and name updated, so it expects detaching to happen even with abandoned workers. I still need to check the exact order of that trace.